When memory runs out while the user presses the main button, the program does not end the way every other fault does. It should write exactly one "Program fault: std::bad_alloc" entry to the error log, show the same text in a modal critical "Program Error" box with OK, and end with exit code zero. Any report the press already wrote must be complete. This must hold wherever the shortage strikes: in the log entry itself, in the press's own code, or inside Qt while it paints. It must hold on every run.

Today runProgramCode catches whatever escapes the program's code, and endOnTerminate handles std::terminate. Both then go straight to endWithFault. When the fault is memory running out, though, writing the entry and building the box need memory too, so the way out can fail. Qt's own checks of malloc also throw std::bad_alloc from inside event handling, where no handler of ours catches it in order. So I need a reserve that is held from START onward and released before the entry and box are made. Releasing it belongs in the catch of runProgramCode and in endOnTerminate.

A shortage noted somewhere deep should probably not end the program on the spot. I would rather pick it up when the GUI thread's dispatcher is about to block or has just woken. That happens at every loop level, the box's own loop included, so the end runs from a clean point. START's comment has to list memory running out among the faults it catches.

Testing against a real ulimit is flaky, because where memory runs out moves from run to run. In the test child I will cap the address space at its current size, fill the heap, and leave a fixed block of none, 20 KB or 48 KB. Those three sizes cover the log entry, the report's buffer and Qt's painting. The test should repeat each case 20 times and pin down five things: exit code 0, exactly one box line, exactly one matching log entry (TOOLKIT/1001 or 1002), box text equal to that entry, and Drevalon.txt either absent or exactly 1281 bytes.